Price alerts can be set on a drawn trend line, ray or horizontal line, but the alerts tab does not support them well. The form only takes a typed price, so you cannot create or edit a line alert there. The table shows a line alert's raw drawing reference instead of something readable. When the line has been deleted, nothing tells you the alert can no longer fire. I want to pick one of the symbol's lines in the form instead of typing a price. The table should name the line readably, and an alert whose line is gone should say so. Without this, line alerts are hard to manage from the tab.

Today the tab's form has a symbol field, a condition combo, a level text field, mode and note. `typedAlert` always parses `mLevel` through `typedPrice` and never sets `mDrawing`. So an alert made or saved from the tab is always a plain price alert. Worse, `saveChosen` copies fields from the typed alert without touching `mDrawing`. Editing a line alert here keeps the drawing reference, while the level field holds whatever `choose` put in it: `alertPriceText(mPrice)`, which for a line alert is meaningless. In `fillRow` the level column shows `alert.mDrawing` verbatim for line alerts. `stateText` knows about disabled and over-limit alerts but not about a line that no longer exists.

The alert book now has a `lineGone` check, backed by the line-existence hook the announcer installs from `LineLevels`. I will use it directly in `stateText`, ahead of the over-limit check. A dead line is the more fundamental problem, so its message wins.

For choosing a line, I'll add a second combo, `mLine`, next to the level field. Its first entry is a "no line, use the typed price" item with data 0, followed by the symbol's lines. I filter the symbol's drawings to Trend, Ray and Horizontal, the same tools the chart's context-menu entry accepts. I label each by tool title plus `drawingRef(id)`, so the tab and the menu refer to the same thing. I considered reusing the level field by letting users type a drawing reference. That is opaque and error-prone, and a combo also shows what exists. The combo refills on every symbol edit. `fillLines` remembers the current id and reselects it if still present, falling back to index 0. When a line is chosen, the level field is disabled, because the price is irrelevant.

Edge cases matter. `drawingsOf` should only be called for real symbol names, so `linesOf` returns nothing while the text isn't a valid symbol, for example mid-typing. `levelText` guards the same way. `drawingIdOf` may fail to parse an odd reference, and the drawing may be missing. In both cases the table shows an "alert_line_deleted" text instead of crashing or printing the raw reference. In `typedAlert`, when a line is chosen, the price is set to 0 so the "bad price" path is skipped. Then `mDrawing` is set from the id, and cleared when no line is chosen. That lets a user turn a line alert back into a price alert. `saveChosen` must copy `mDrawing` as well. `choose` must empty the level field for line alerts and select the matching combo entry. It probably works best because `setText` on the symbol already refilled the combo via the textChanged connection before the selection happens.

Elsewhere the book stops watching symbols whose only alerts point at gone lines, and `linesChanged` emits `changed`. The tab's rebuild on that signal should then refresh state text. One gap: the combo only refills when the symbol text changes, not when drawings change. A line drawn while the tab is open may not appear until the symbol is retyped. That is worth a look but not essential now.

Tests should pin down several things. The combo lists only line tools for a valid symbol and none for an invalid one. Choosing a line produces an alert whose `mDrawing` is the reference and which passes validation without a typed price. Choosing "no line" clears `mDrawing`. Saving an edited alert carries the drawing across. The table shows the line title, the deleted text for a missing line, and the line-gone state.